The test helper that starts a local nginx TLS file server has two problems. Its configuration is built as one long chain of string concatenations, so it is hard to read, review or change. Worse, if nginx is still running but never starts accepting connections before the startup deadline, the helper gives up and reports failure while leaving that nginx process running and unreaped. A hung start should not leave a stray server behind. I want the configuration to read like the nginx file it produces, and every failed start to leave no nginx process behind.

The TlsFileServer constructor picks a free port, writes nginx.conf into the sandbox folder, forks and execs nginx with that file, then polls `accepts(port_)` until it succeeds. The configuration text is assembled inline from quoted fragments, with the sandbox directory `d` spliced in about a dozen times, the port once and the files path once. The directives are buried among escaped quotes and `\n`s, and the regex location with its embedded double quotes is particularly hard to check by eye.

The startup loop has a real defect. On each pass it calls `waitpid(pid_, &status, WNOHANG)`. If that returns the child, nginx has exited and has been reaped, so giving up is correct. But the same branch also fires when the 30-second bound passes while nginx is still alive. In that case the code sets `pid_ = -1`, records `failure_` and returns. The child keeps running, and because `pid_` no longer holds its id, cleanup that keys off `pid_` probably cannot find it. The process is orphaned and never reaped, and it may keep the port and the sandbox files in use.

For the config, I'll write the whole file as one raw string literal with placeholders `@DIR@`, `@PORT@` and `@FILES@`, then substitute the values before handing the result to `box_.write`. A raw string lets the quoted regex stay exactly as nginx sees it. Another option would be simply reflowing the concatenation or using an ostringstream. Both still interleave values with syntax, and neither removes the escaping. A template that matches the produced file line for line is easier to compare against nginx documentation. The substitution helper replaces every occurrence and resumes the search after the inserted value, so a value that happens to contain a placeholder cannot cause an endless loop. It takes the name as a `std::string_view`, which needs `<string_view>`. The exec line only gets rewrapped; its arguments stay the same.

For the leak, I'll capture whether `waitpid` reported the child as ended before testing the deadline. If the deadline passed and the child has not ended, I send it SIGTERM and then wait for it without WNOHANG, so it is reaped before `pid_` is cleared. If it had already ended, it is already reaped and must not be waited on again. A blocking wait after SIGTERM assumes nginx honours the signal. With `master_process off` and a single foreground process, that seems reasonable, though SIGKILL would be the stricter choice if it ever hangs. The `failure_` message still includes the error log.

Edge cases: the paths are inserted into the config unquoted, as before, so a sandbox or files path containing spaces or semicolons would still break the config. Substitution does not change that, and it is worth a look later. The port is converted with `std::to_string`, as before. The `$connection`, `$uri` and `$1` tokens in the template are nginx variables, and nothing in the substitution touches them, since only `@…@` names are replaced.

A test should check that the generated nginx.conf matches the old output for a given directory, port and files path, so that every directive, including the location regex and the alias, survives the move to a template. For the failure path, a test could start a program that never listens, such as a stub in place of nginx, and assert that after the constructor reports failure no child process is left running and `failure_` is set.